Marking strip records writes the marks into the Snags table, but callers never learn what each record's marks are. The first sheet's width columns must then be filled by a separate pass. Callers should hear every record's marks, in table order, from the marking run itself.

Right now markTable builds one UPDATE statement. STRIPCHANGED works out each record's marks through marksOf and compares them with the stored values. Only records whose marks differ get written, and the only callback is a progress count. So the sheet side has to recompute marks row by row, or copy rows across, to show them, and that work repeats what the statement already did. I'll add an optional callback after progress that takes the rowid and the four marks. It is called from inside the changed function, where the condition runs once per record. It must fire before the comparison, so records that already hold their marks are reported too. It defaults to empty, so existing callers are unaffected. TableMarking needs to store it, and markRecords needs to pass it through.

The header comment should promise three things: each record is reported once, including records that were not rewritten, and in the order the statement reads them. The sheet can then put the n-th record in its n-th row. It should still check that rowids ascend and that there are not more records than rows. The test should run a second marking pass that writes nothing and assert that it returns 0. It should also check that rowids arrive strictly increasing, the count equals n, and each record's marks match its case.